When an app's display name contains an ampersand, such as "Mail & Calendar", the Fix button that quits it turns the "&" into a keyboard mnemonic. That drops the character from the label and quietly gives the button a shortcut. The button should show the name exactly as written, with no shortcut, and its accessible name should read "Quit Mail & Calendar".

FixButton is probably a QPushButton-based control, and its text for FixID::quitApp is built from the app's displayName. Qt buttons read an "&" in their text as a mnemonic marker, so a name like "Mail & Calendar" loses its ampersand and binds an Alt shortcut to whatever character follows, here a space. I see two fixes. I can double each "&" to "&&" before passing the label to setText, or I can clear the shortcut afterwards. Clearing alone would still hide the character, so escaping is the real fix. The accessible name should be set from the unescaped text, otherwise it could read "&&".

In the existing Components test I will reuse the quit button by calling setFix again with a renamed app. That also checks that a later setFix replaces the label rather than only the first construction. The test should pin down that quit.shortcut() is empty and that accessibleName() equals "Quit Mail & Calendar". Other places that build button text from app names probably need the same escaping, and I still need to look at them.